Chara draw effects are not actually played. Effects that a chara's definition asks for at spawn, and the death effect started on defeat, are only stored. The first time the chara is drawn, or its hidden pass runs, they are dropped with a "not built yet" log. Defeated charas therefore skip their death animation. The effects should really run during drawing, and the tests should follow where the effect state now lives.

Right now cChara stores a bare cEffectPlayback. InitFromDefinition fills it from CharaInitialEffect, and Defeat fills it from CharaDefeatEffect with the loop flag set to 0. After that, a local EndEffect in the drawing code clears m_nId and logs. DrawDefeated keeps its own m_nDefeatCount, which it bumps while not paused until the count passes g_GameManager.m_nFps. The plan is to move all of this into a cCharaDrawEffect member, m_DrawEffect, with Reset, Start, Run, IsPlaying and AdvanceDeathDisplay. Draw, DrawDefeated and RunHiddenEffect then call Run with the target, the image source or nullptr, the paused flag, and a visible flag. I would rather have one object own both the effect and the post-death display counter than keep patching fields on CHARAFIELDS. So m_nDefeatCount goes away, and the not_built_yet include goes with it.

The tests in this file still read chara.m_EffectPlayback. They need to read m_DrawEffect.m_EffectPlayback instead, which probably means the new type exposes that member publicly. The defeat test should still pin id 9, mode 2 and loop 0 right after Defeat. The cleared-stage defeat should still leave the id at 0, because that path returns early. The death-display timing, and how Run steps an effect, would need their own tests with the new type.